Some of the payment tests and sources are laid out by hand in ways the project's formatter would rewrite. Nested initializer lists are misaligned, long lines run past the width limit, and one block of using-declarations is out of order. In the edited-amount transfer test, the entries of the two maps passed to insert sit to the left of the first entry. Running the formatter over these files currently produces unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so later edits stay readable in review.

In the edited-amount transfer test, the expected rows for the `seto` table are built from a shared `common` map. That map is copied into `interest` and `principal`, and each copy then gets a second map inserted. The content is right. The layout is not what the formatter produces. The `common` initializer starts its first pair of entries on the same line as the opening brace, with later rows hand-aligned under it. The maps inside the two `insert` calls have their continuation entries indented well short of the first `{QStringLiteral("NMSU"), ...}` entry, so they don't line up with it. The range of the `for` loop that checks the rendered SSPD page is also broken by hand, in a place the formatter wouldn't choose.

The cause is just that these lines were written or edited without running the formatter. Nothing is wrong with what the test asserts. Each column name and value stays the same: PAJAK 1200000, NOSSP "TRF-E1", RPSET 30000 and 1200000, and the NMUK stamp string with its runs of spaces. The `expectOnlyRow` calls, the row count of 2 and the page strings also stay the same.

I could hand-tidy only the worst spots. That would drift from the tool again on the next formatter pass, so I'd rather accept the formatter's output as-is. For `common`, that means a break right after the opening brace and a uniform indent for the rows, keeping the two-per-line pairing. For the `insert` calls, each inner entry lines up under the first entry following `QVariantMap{`. For the loop, the break comes after the colon, and the four literals are repacked onto two lines.

Other files need the same treatment, or the formatter will keep flagging them. In the late-charges test, `using testsupport::openFromMenu` moves below `choose` so the using-declarations sort alphabetically. One case row that overflows is split to one field per line. Two others that now fit are joined back onto single lines. The `addDocuments` row map is repacked three pairs per line. In `TFormEntrySetoranPajakTransferAdmin::paidAmountTyped`, the long `setAmount` call wraps after the `+`. In `PayEditedAmount`, the `rules.charges` lambda body moves onto its own line. None of these touch logic. The ternary that picks `typed.amount` or an empty `Money()`, and the call to `EditedAmountChargesOf`, keep the same operands.

The main risk in a whitespace-only change is accidentally altering a token. That could mean a space inside a string literal such as "BKP     tepru  15:04:2409:30:00" or "Terbilang:  Satu Juta Dua ratus Tiga puluh  Ribu  Rupiah". It could also mean dropping a field from an aggregate initializer when it is split across lines. The late-charges case struct relies on field order, so the split "assessment recounted by transfer" row has to keep Skpd, Transfer, the two dates, true, 30000 and 20000 in that order. I'll compare the token streams to check that only whitespace and the using order change.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged: the transfer test's row expectations, the audit line ending in "|tepru|Input Penyetoran Transfer", and the page contents. A second run of the formatter over these files should be a no-op, which is the real check that this change does its job.